The abstract `Decoder` interface, which decoders are composed through, is declared in the union-find batch header. Every decoder that only implements or consumes that interface has to include the whole union-find batch machinery to get it, including the matching-based decoders. The interface should be available on its own, so those decoders stop depending on union-find batch internals.

The batch header currently holds the parallel drivers, the strided loop, the row loops, the `ScratchPool` helpers, and also the `Decoder` base class with its virtual `decode` and `decode_into`. It also holds the union-find record that implements that class. Several other decoder sources include `core/batch.h` purely for `Decoder`, and one of them says so in a comment. That couples unrelated decoders, including one built on `matching/blossom.h`, to union-find scratch and graph types. Each edit to the batch header then rebuilds them.

I will move `Decoder` unchanged into its own `core/decoder_interface.h`. The batch header includes it, because the union-find record still derives from it. The four dependent sources swap their `core/batch.h` include for the new one. I'm moving only the interface, not the union-find record, because the record is union-find specific. The file comment needs updating to describe the header as the place of the union-find record behind the interface. The class body, the thread-safety note and the virtual signatures stay identical, so behaviour is unchanged. Any other user that reaches `Decoder` through the batch header still compiles. It is probably worth checking which other files include `batch.h` only for `Decoder`. A test should include only the new header, implement `Decoder`, and call it through a base reference, so the interface is shown to build on its own.